Several classes that hold file descriptors, such as the virtual Mac power events source, store them as raw ints and close them by hand in destructors or on error paths. That is easy to get wrong and can leak descriptors. Ownership should be automatic, so each descriptor closes exactly once when its owner goes away.

VirtualMacPowerEvents keeps three raw int members, epoll_, stream_ and timer_, each defaulting to -1. fd() returns epoll_ directly. The destructor, and probably every failure path in subscribing and reconnecting (there is a backoff_ and a failures_ counter, so reopening happens), has to remember to close each one and reset it to -1. Other code in the project does the same thing with hand-written Closer structs and manual ::close calls. I'm switching all of these to the shared UniqueFd from Foundation/FileDescriptor.h, not writing another local guard. That way, moves, resets and destruction close a descriptor exactly once.

In this header the three members become UniqueFd, and fd() returns epoll_.get(). The .cpp still needs a look. Explicit ::close calls and -1 comparisons there should become reset() or bool tests, and the destructor may no longer need to close anything. Tests should check that fd() stays valid while subscribed and that repeated reconnects do not leak or double-close descriptors.